Every test file repeats the same set of includes: gtest, QSignalSpy, and helper headers such as printers, fixtures and waitfor. Each file also wraps its tests in an anonymous namespace. The tests should share one common test header, so that each file includes only what is specific to it and the boilerplate is not copied from file to file.

This file tests the real sounds and speech components. It includes gtest and QSignalSpy directly and wraps its two tests in an anonymous namespace, as the other test files do. Some of those files also pull in printers.h, fixtures.h and waitfor.h one by one. I am moving the files onto a shared "testing.h" that brings in gtest, QSignalSpy and the common helpers. With that in place, each file keeps only its own subject headers, plus Qt headers such as QMediaPlayer that it really uses.

I am dropping the anonymous namespaces because they add nesting and don't do much for TEST bodies. Free helper functions, like potaRows in the table binder test, need to become static so they keep internal linkage. In this file only the include block and the namespace wrapper change. The test bodies and their expectations stay the same. The check is simply that everything still builds and passes.